The engine currently reaches every file and folder by looking up its full path afresh. If a folder is renamed, or swapped for a symbolic link, partway through an operation, later steps can end up working in a different folder than the one that was opened. Trees nested deeper than the system's longest accepted path cannot be walked at all. Each step should stay inside the folder it started in, whatever happens to that folder's name. Deep trees should work like any other tree. Paths should be followed only where the user supplied them: the destination and a dropped item's folder.

Today the POSIX file system class takes a Path for every operation: fileExists, entryType, fileSize, identity, list, createFolder, renameNoReplace, deleteFile, copyFile, makeDurable and so on. Each one therefore resolves the whole path from the root again. Listings hold full paths, each list sorted by name in byte order. That repeated resolution is where both problems come from. A renamed or relinked ancestor silently redirects the step. A long enough path is simply refused.

I'll make the interface speak in open folders and names instead. openPath follows a user-given path, links included, and openFolder opens a real subfolder of an open folder, never through a link. Most other calls take an Entry, which is an open Folder plus a name. list, folderIsEmpty, sameFolderOtherSpelling and a new identity overload take a Folder directly. removeEmptyFolder takes both the entry and the opened folder, probably so the implementation can check that the name still refers to that folder. fileExists goes away and folderExists stays. Folders are shared pointers, so anything still walking a folder keeps it open. The folder's path is kept for log lines and errors only. The simpler route, checking identities before each path-based call, would still be open to races and would not fix the depth limit.

The header, the POSIX implementation, the walk and copy code, and the in-memory test file system all have to follow. Tests should pin down several cases. A folder renamed after it is opened must still be the one acted on. A link put in a folder's place must give ENOTDIR from openFolder, and a missing folder must give ENOENT. A tree deeper than the longest path the system accepts must walk and copy correctly. Error messages must still show readable full paths.